The speech, error-boundary and ticket-plugin test suites test library code, but they still build widgets: dialogs, push buttons, combo boxes and text edits. That ties these suites to the widget layer and to a GUI-capable environment, and a break in a dialog can fail tests that are about something else. The wanted outcome is that these suites use no widgets and no dialog headers. They should keep checking their own behaviour: voice settings persistence, errors thrown from event handlers, and plugin file reading. Dialog behaviour should be checked apart from them.

In the speech test, the one widget-bound case is dialogKeepsValuesOnOkAndRestoresThemOnCancel. It builds a VoiceSettingsDialog over the engine, clicks its "sampleButton" and checks that reject restores the earlier settings while accept keeps and saves the new ones. That one case is the reason for the QApplication, QPushButton and VoiceSettingsDialog includes. I drop the case and those includes. Without them, QTEST_MAIN probably no longer needs a widget application object, though that depends on how the target links and still needs a look. The other cases here (volume and settingsLiveInTheEnginesOwnFile) already work through VoiceSettings and the engine alone, so they stay as they are. The ticket plugin test loses its QPlainTextEdit and QComboBox checks of ZR8_SetPlgComment and ZR8_SetCorpAddList for the same reason.

The error-boundary test needs more care. It used a shown QPushButton and QTest::mouseClick only to have the guarded handler run from the event loop. Dropping the button, I want something that still delivers the signal from the event loop and not as a direct call, because the boundary is about exceptions leaving an event handler. A small QObject whose press() queues its own signal does that. Because delivery is now deferred, the first checks become QTRY_COMPARE.

The old `!button.isDown()` check showed that the sender's own handling ran to the end after the throw. Without a button I pin the same idea another way: a second slot on the same signal must still run after the guarded one throws, so `later` must reach 2. At the same time `runs` reaches 2 and the error box is shown only once. The box's prompt, style vbCritical and title "エラー" stay as they are. The removed dialog and widget checks probably belong in a test target that does link the dialogs. Whether that target exists still needs a look.